Rectangle borders from rect styles draw wrongly at the edges of what is possible. A thick pen on a small rectangle is cut off about a pixel outside the rectangle, even though half the pen should lie outside it. Very large rectangles, such as ones stretched by skin numbers or high DPI, copy and compose far more pixels than the target can show. Dashed outlines then get widened along huge lengths, and the width arithmetic can overflow. The border should look the same at every size and thickness, and only the part near what is visible should cost anything.

Today duRectStyle::DrawBorder works out width and height as int differences of the placed rectangle, and a margin of half the border width plus two. When the margin is over 64, or the rectangle is no more than four margins across in either direction, it draws through one area: the rectangle grown by a single pixel on each side. Otherwise it draws through four strips along the edges, each reaching the margin to both sides of the outline. Each strip draws the whole outline with GdipDrawRectangleI, so dashes run on from one strip to the next.

The single-area case is the first fault. The pen is centred on the outline, so half of it, plus a pixel of smoothing, lies outside the rectangle. Growing the area by one pixel clips any pen wider than about two pixels. Small rectangles, and every rectangle with a margin over 64, lose the outer half of a thick border. The fix is to grow every area by the same margin m, whatever the rectangle's size, and to drop the over-64 fallback. The strip layout already handles thick pens, and it keeps the cost down for large rectangles. The strips do not overlap, so translucent borders are not composed twice.

The second fault is size. The placement code now saturates coordinates to a limit rather than wrapping, so a rectangle can legitimately be enormous. The strips would then be millions of pixels long, and a dashed pen would be widened along all of it. I query GetClipBox and return if it fails. If either side of the rectangle exceeds a threshold, I cut the rectangle to the visible box grown by 2m. The threshold is four times the visible box's width plus height, plus 1000, plus 4m. The moved edges then lie outside what can be seen. The cost is that dashes on the visible edges may start at a different point of their pattern. I accept that and note it in the comment, since an exact dash phase over millions of pixels is not worth the work. The alternative, clipping only the strip areas, would still make GDI+ walk the full outline. If the cut leaves nothing, I return early.

For overflow, width and height become long long, and the comparisons with 4m are done wide. I clamp m itself to kCoordinateLimit before narrowing it to LONG. The edges moved by the reach in the cut are worked out wide and saturated with SaturateCoordinate. The sizes passed to GdipDrawRectangleI are cast back to INT. This relies on the cut, or on saturated placement, having brought them into range. Expressions like r.left - m depend on kCoordinateLimit leaving room for such sums. That is probably its purpose, but I should check the header before relying on it.

The edge cases are these. A null clip region gives an empty visible box, and the threshold then falls to its fixed part. A large rectangle lying more than 2m outside the visible box ends empty after the cut and draws nothing. Zero or negative border widths still count as width one through the max. The line style and the placement helpers get the same wide treatment in their own files, so nothing else in this function needs to change.

Tests should check several things. A thick border on a small rectangle must cover its full half-width outside the rectangle. A thick border on a large rectangle must be drawn through strips and match the single-area result. A translucent border must show no double-composed corners. A rectangle whose coordinates sit at the saturation limit must draw its visible edges in the right place, without overflow and without a huge allocation. A dashed outline must still run continuously across the strip joins when no cut occurs.